The Edit menu gives the wrong undo name for some Select tool actions. Dragging the selection or a label, and option-clicking to turn something, are both named as the Select tool's own action. They should read as a Move and a Turn, the names users see after using those tools, so undo and redo say what actually happened.

Today the palette's undo bracket opens the action with the current tool's RedoIndex and commits with that same index. SelectTool::Apply can end in a turn (an option-click when cmdKey is not held), in MoveName dragging a label, or in DoMove when dragging_ is set. All of these get the Select tool's index 1 in list 300. The tool itself knows which kind of edit it made, so it should name it. The bracket now calls ForgetActionName before the edit and commits with ActionIndex, which falls back to RedoIndex. In Apply I will call NameAction with tooltable::kTurn.redoIndex before Turn and with kMove.redoIndex before MoveName.

If MoveName returns false, nothing was dragged and the click goes on to ordinary selection. So I reset to RedoIndex() right after it, and then name a Move again just before DoMove. The cmd-click scroll is not an edit, so it keeps the default name. The tests should pin a selection drag to UndoText(2) and an option-click turn to UndoText(7), and check that undo and redo still restore the design.